The sensitivity benchmark applies a random frequency offset of up to ±4 receiver bins in every mode. In the widest modes, such as 4/2000, that is more than the receiver itself searches. The band there reaches the bottom of the spectrum, and a 4-bin offset (1000 Hz) can push tones below 0 Hz. Those trials fail for reasons that have nothing to do with noise, and they skew the curves. The offset range should stay within what each mode's receiver can actually search. The range used should also be reported with the results, both as text and as JSON, so readers know which offsets were tested.

Right now RunTrial draws `channel.offset_hz` uniformly from -kMaxOffsetBins to +kMaxOffsetBins and multiplies by ModeBinHz(mode). The range is the same for every mode. For 4/2000 one bin is 250 Hz, so the extreme offsets are ±1000 Hz. The receiver narrows its search there, to 3 bins, because the scanned band already touches the low edge of the spectrum. A 4-bin offset is therefore outside what the receiver looks for, and it can also place tones at negative frequencies. Those frames count as failures at every SNR. That pollutes the good share and the 50 %/90 % thresholds for those modes.

My fix is to derive the limit from the receiver itself rather than hard-coding exceptions per mode. I build a Station for the mode, read `Adapter().Receiver().SearchMargin`, and take the smaller of kMaxOffsetBins and margin minus one. The spare bin keeps the signal from sitting right at the search edge, where the receiver's behaviour is marginal. That gives ±2 bins for 4/2000 and leaves the other modes at ±4, assuming their margins are at least 5; that assumption still needs checking. I compute the limit once per curve in MeasureSensitivity, since building a Station per trial would be wasteful. I store it on SensitivityCurve as `max_offset_bins`, defaulting to 4.0, and pass it into RunTrial. The trial loop can then read it from the curve without recomputing, and the value is set before any worker touches the curves.

Other things have to follow. The header comment and the help text should say that offsets are narrowed where the receiver's search range is narrower, naming ±2 bins for 4/2000. The text report should print the offset range in bins and Hz. The JSON should carry `max_offset_hz`, so results from different modes aren't silently compared as if they used the same offsets. This file needs the engine/Receiver.h include for the SearchMargin type. The trial seeds stay the same, but the offset draw now uses a different range in the narrowed modes, so results for those modes will shift for a given seed. That is intended.

A test should pin down that MaxOffsetBins returns 2 for 4/2000 and 4 for a mode with a wide margin. It should also check that no generated offset in a 4/2000 trial exceeds 2 bins, or 500 Hz. For the output, the JSON for 4/2000 should show max_offset_hz of 500.00.